The GUI end-to-end tests repeat the same boilerplate. Each test checks that the app started and then, in a separate assertion, waits for its "Opened …" status. Two tests also copy the same three-step tool sequence: track the voice into a session, make one curve, correct into a WAV. The copies differ only in an extra track argument. I want this collapsed so each test reads as what it checks. The tool sequence should live in one place so that a change to it cannot drift between tests. Test behaviour and failure messages should stay as informative as they are now.

Right now every GUI test that opens a file starts with two fatal assertions. The first is ASSERT_TRUE(app.Started()). The second waits on app.WaitFor("Opened X.", 10000) and streams app.Status(), and in the session test app.Errors() too. This pair appears in six tests. Separately, ExpectExportAlongTheCurveAsTheTool builds a tool path from INTONARA_CLI_PROGRAM and shells out three times: graph track into tool.isn, graph make-curve, graph correct into tool.wav. ASSERT_EQ checks each exit code. ASessionFromTheCommandLineRestoresTrackCurvesAndSettings does the same three calls, with " --retune 120" appended to the track step. It then runs a fourth correct with --retune 20 into fast.wav.

I'll merge the start check into the wait by combining them with &&. If Started() is false, WaitFor is never called, and the message still carries Status(). That is as good a diagnostic as before, since a failed start would also show up in the status. One assertion per test is enough.

For the tool sequence I'll write a free helper, ToolGraph(voice, session, trackArgs, out). It runs the three shells with ASSERT_EQ. trackArgs is passed as a raw string appended after the session path, with its leading space included, so callers pass "" or " --retune 120". That matches exactly how the inline code concatenated it. Because the helper returns void and uses ASSERT, a failure only returns from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Both call sites need that wrapper.

I considered folding the extra --retune 20 correct into the helper through another parameter, but it belongs only to the session test. That test checks that the restored setting, not the default, is applied, so it stays inline. The tool variable disappears from that test, so the extra shell builds its command from std::string(INTONARA_CLI_PROGRAM). It has to be a std::string so that operator+ works on the macro's string literal. The helper has to sit before ExpectExportAlongTheCurveAsTheTool, after CountInk, so both uses can see it.

While I'm tidying, ReadSamples has a braced single-statement early return. I'll drop the braces to match the compact style of the other single-line guards; it returns an empty vector on open failure either way. The session test previously created session before its tool calls, and keeps doing so. The file name line.isn is still what the GUI is launched with, so the "Opened the session line.isn." wait still matches.

Nothing here changes what the tests check. They still compare the export sample-for-sample against tool.wav and check the size against the source voice. The verification is simply that every test still passes, and that a broken CLI step still stops the calling test rather than carrying on to compare against a missing file. The ASSERT_NO_FATAL_FAILURE wrappers are what guarantee that last point.